Expressions that nest differences and unions to the right, such as {0..N} - ({2} + ({0..N} - (...))), probably take time quadratic in their length, unlike other chains of set operations. They should evaluate in time linear in their length, for integer and string sets alike.

Today set_chain::next merges a bracketed chain into the outer one only when its later steps are all unions (under a union or difference) or all intersections. Anything else, such as alternating differences and unions, is applied on the spot and becomes one value. Nested to the right, each level applies a chain that already holds the big {0..4n} operand, so the work probably grows with depth times size. I will track a weight per chain: half the bounds length for IntSet, the size for StringSet. I apply whichever chain is lighter and make it one step of the other. When the outer chain is the lighter one, the order of operands flips, so a difference has to become a "difference from the set".

IntSet::applyAtOnce and StringSet::applyAll then need to handle that operation. It acts outside its set and reverses the decision of the operands before it. When no operand acts on a value, the result of operand 0 can be reversed too. Named sets must not be reordered, so a chain with names always keeps the old direction. The test adds the alternating right-nested case to ChainsOfSetOperationsAreLinearInTheirLength.